When the result range can't be reached by any operand combination (for example, 0..999 plus 0..999 with the result fixed at 5000), the example problem in the main window still runs its whole limit of attempts on every keystroke before it shows in red. That makes typing sluggish. The example should turn red right away instead. Problems on the sheet should be drawn exactly as they are now.

Today winMain::UpdateProblem calls ProblemSettings::UpdateProblem, which probably applies the settings and then generates. So the example keeps drawing until problem.Retries runs out, which can be up to 20,000 draws per keystroke when no result can ever fit. The MathProblem side is getting a check, resultOutOfReach(), that works out each operator's result bounds from the operand ranges without drawing anything. It only answers true when it is sure. With that in place, I can split the update into ApplyConstraints, then the check, then Generate. When the check says out of reach, I cap Retries at one, generate, and put the old value back. The example still ends up with Error set, but after a single attempt. I'm leaving PageLayout's own rule alone rather than changing the shared generator, so a sheet's draws stay what its code makes them. I also need to include algorithm for std::min.

The test puts a counting RandomSource on the example and sets the result to 5000 with Max_Iterations at 10000. It expects Error with only a handful of draws. It also checks that Retries is still 10000 afterwards and that the first sheet problem also has Error set. Raising the minimum to 1500 should then give a normal result within 1500..1998.